Every game session, whether online, offline or a test double, has to implement a separate virtual for each kind of player decision. The base classes then just route a whole action back onto those virtuals. As a result, each new action kind touches every session class, and the online sessions repeat nine near-identical one-line forwarders. The sessions should take the local player's action as a single whole value, through one entry per game. The online session should keep sending it unchecked to the controller and keep returning the request id, or nothing once the controller is gone.

Today KavroGameSession and YornGameSession each expose a non-virtual act that visits the action variant and calls per-action pure virtuals: playCard, cutDeck, declareTrump and deferTrump for Kavro; playCard, cutDeck, placeBid, passBid and declareKavro for Yorn. deferTrump has a default that returns nothing. The OnlineSession template carries a protected forward helper that takes a callable and runs it against the controller if one still exists. OnlineKavroSession and OnlineYornSession then override each action to call forward, presumably wrapping the action for the controller's send. The offline sessions do the same through takeLocal. The variant is taken apart only to be reassembled.

Once act is the single pure virtual per game, the dispatch disappears. OnlineSession can implement act once in the template, using GameSessionBase::Action, and send PlayerAction{action} to the controller directly. The forward helper has no caller left, so I drop it. The two derived online classes keep only their constructors. I am not keeping the per-action methods as thin wrappers over act, because that would keep the duplication this work is meant to remove. The offline sessions need act implemented once, in the OfflineSession template. They probably hand the action straight to takeLocal, but that still needs a look. The recording test double has to switch to act and visit the action itself to keep its call log. The header comment on OnlineSession no longer needs to say it excludes the actions.

Edge cases: with no controller, act returns nullopt and sends nothing. A deferTrump position that the server would refuse is still forwarded, because legality is the server's job. The forwarding test should drive every action kind of both games through act, expect ids "1" through "9" in order, and check that nine messages reach the controller with the correct types and payloads.